When the exporter process shuts down, open IPMI sessions with BMCs are abandoned rather than closed. They linger on the BMC until they time out, and BMCs have few session slots. On shutdown, every open or opening session should have its waiting work failed as canceled and its session closed within a bounded time budget. Shutdown must not create an engine when none exists.

Today Engine::Shared keeps its mutex and weak_ptr as function-local statics. That means only Shared can reach the process's engine, and calling it always makes an engine if none is alive. Shutdown code needs a way to look at the engine without making one. If nothing ever opened a session, there is nothing to close, and starting an engine thread just to find that out would be wasteful. So I'm moving the mutex and weak_ptr into file-scope accessor functions, SlotMutex and Slot. Shared keeps its behaviour, and Current only locks the weak_ptr and returns it, possibly null.

The engine also needs StopSessions(deadline), which calls Receiver::Stop on every receiver in bySession_. Stop can lead to DropSessionID, which erases from bySession_ while I'd be iterating it. So I copy the Receiver pointers into a vector first and loop over the copy. This runs on the engine's io thread, posted by the shutdown path. That path then waits on an open-session counter the sessions keep themselves: it goes up when a session is activated and down when its active flag flips off. Each session's Stop has to fail queued users and send a close only if the session is active.

A test should check three things. Current returns null and makes no engine when none exists. It returns the same engine Shared handed out. StopSessions survives receivers that drop their IDs while it runs.